There is no way to open a web page by typing its address. Users want a File menu command that takes an http or https address and lists the page's links the way Open does. The fetch should behave like a current web client, with content decoding, fetch limits and proxy handling, and relative links should resolve against the page's address after redirects.

Today ImportDriver::Open builds a PageImport by hand. It sets clear and a document callback that loads a link-list file or a page from FDocFile or the web, plus an importFailed handler that shows "Importing failed" and ends the import. It then runs ImportPageIntoList in a try block and finishes with the count and base. A new address command needs the same clear flag, failure handler and run-and-finish tail, but a different document source. Copying that code would let the two paths drift apart. So I'll move the shared setup into a PageImportOf(Clear) helper and the try-and-finish part into Run(how), and Open will use both.

ImportAddress asks for the address, records it in the history and builds fetch options: decode content, refuse non-HTML at the end of the header, and apply fetch limits. It uses the configured proxy when UseProxy is set and the environment's proxy otherwise. The base comes from the final URL, and a page's <BASE HREF> still wins over it. The options are captured by reference, which works only because Run runs inside ImportAddress. If the download fails, CurrentURL is cleared and the callback returns nothing. The form, menu entry (Ctrl+L), Settings history and DownloadFromWeb options also have to change. A test should check the menu order and that Open still behaves the same.